When a Punti Tra group's interval grid is checked, a bound is accepted as long as it reads as an integer and the minimum does not exceed the maximum. A bound below the group's lowest possible total or above its highest is also taken, so the interval can never match. The check should reject such a bound and report it as a faulty minimum or maximum.

Right now TModelloIntervalli::Acquisisci reads each cell's Min and Max with LeggiIntero. It fails with kErroreMinimoIntervallo or kErroreMassimoIntervallo only when the text does not parse, then with kErroreMinimoSopraMassimo when max is less than min, and then runs the overlap check. It knows nothing about the range of totals the group can produce. That range lives with the caller, so the grid itself cannot check it. I will pass the range in as an optional pointer to a small TLimiti with int64 Min and Max, defaulting to nullptr. That keeps existing callers, and any grid used outside Punti Tra, working as they do today.

Inside, a small lambda tells whether a value is out of range. With no limits it always says no. I run it right after parsing and before the min-above-max test. A bad minimum then reports kErroreMinimoIntervallo and a bad maximum reports kErroreMassimoIntervallo, matching the existing fault for each side. The comparison is inclusive at both ends, so a bound equal to Min or Max is valid. The int values are compared against int64 limits, which widens cleanly. Callers that hold the Punti Tra totals still need a look so they pass the limits.

Tests should pin down the following. A bound exactly at each limit passes. One below Min is reported against the min side, and one above Max against the max side. With a null pointer nothing changes. On a fault the list stays untouched.